The flash benchmark only reports the host's share of the write phase, and getting that number costs a lot. Every iteration sleeps through the update's real fixed pauses. The per-frame turnaround has to be tallied inside the simulated bootloader. The "fixed pauses" and "simulated programming" counters come from hand-written constants that can drift from what the driver actually does. I want the benchmark to run the whole update without the real waits and report the host's cost per data frame directly. The simulator should no longer carry timing bookkeeping that exists only for the benchmark.

FlashWritePhase runs Driver::flash on a 128 KiB image against SimBootloader. It gives WriteDone a 2 ms delay and times the whole call. It then uses the bootloader's dataFrameTurnaround(), the summed time from a reply to the next data frame, as the manual iteration time. The remaining counters are bookkeeping. fixed_pauses_s is a constant of 5 s plus ten 1 ms sector pauses. erase_and_write_s is wall time minus that constant. simulated_programming_s is 2 ms times the number of writes. All three are guesses written into the benchmark. If the driver's pauses change, and the header already has to say "about 5 s" where real use is more like 7 s, the subtraction quietly goes wrong.

The larger cost is that each of the three iterations really sleeps through those pauses. Measuring the interesting part also needs a hook in the simulator that exists for nothing else: the turnaround fields, the per-step delay map behind setDelay, and the Pending entry's delay and readiness timestamp. The simulator header is being trimmed alongside this. setDelay, dataFrameTurnaround and the per-step delays_ go away, leaving a single short second-ack delay plus secondAcksWithoutDelay. The benchmark therefore has to stop depending on them regardless.

My approach is to drive the update on a virtual clock. I attach a VirtualPacer to the driver through PacedBy<Driver> for the duration of the iteration, so the driver's fixed waits are skipped rather than slept. They probably live alongside the driver internals, which is why device_access.hpp and driver_impl.hpp come in, but I need to check how PacedBy installs and removes the pacer. I also call secondAcksWithoutDelay(false), so second acknowledgements follow the first one at once, unbatched, with no device time. What remains between t0 and the end of flash is pure host cost: the stop-and-wait exchange per frame plus the simulator's own handling. I could keep manual time and subtract something. But with nothing left to subtract, UseRealTime over the flash call is honest and simpler.

Setup and teardown should not count. I pause timing around constructing the transport, bootloader, driver and pacer, and again around closing the interface and checking the result. My own seconds accumulator covers only the flash call. The failure check still has to skip with an error when the status is not RET_SUCCESS or the memory size is not kImageSize. It must resume timing only on the success path, because the early return leaves the state paused, which benchmark tolerates after SkipWithError.

Without the turnaround counter I derive the frame count from what the bootloader recorded. For each BootWrite I add (size + 7) / 8, which matches the data-frame rule the frame tests pin down. data_frames becomes frames per iteration, and us_per_data_frame becomes total flash seconds over frames. That figure now includes erase, handshake and address frames amortised over the data frames. The header comment has to say it is the host's whole cost, not only data-frame turnaround, and DataFrameEncoding stays as the pure-encoding comparison.

To check, data_frames should come out at the image size over eight, provided commands stay multiples of eight bytes, which 256-byte commands are. The run should also finish in well under a second per iteration instead of several seconds. If the virtual pacer does not cover every pause, the millisecond timings will show it at once.